The test harness can only run rxc with standard output captured or on a terminal. So nothing checks how rxc behaves when its output goes nowhere: a full disk, a closed descriptor, or a reader that has gone away. Tests need to start rxc in each of those states and see its exit status and error messages.

The harness header declares RunRxc, which captures output and error, and RunRxcOnTerminal. Neither can give rxc an output that rejects writes. I want a separate helper that takes a small enum for the three cases. Adding a flag to RunRxc would muddle its input and capture parameters. Each case needs its own setup in the child. The full-disk case reopens /dev/full on descriptor 1 so writes fail with ENOSPC. The closed case just closes descriptor 1, as `>&-` does. For the pipe case, the read end must be closed before fork. SIGPIPE must also be ignored in the child so rxc gets EPIPE instead of being killed; an ignored disposition survives exec.

Standard error still goes to a file so tests can read it, and stdin comes from /dev/null. The parent has to close its copy of the write end or the pipe stays half-alive. `out` stays empty. The directory parameter mirrors the other helpers. Tests should check that rxc exits non-zero and reports the write failure on stderr in all three modes. The Closed case is worth a special look, since an open() may land on descriptor 1.